The password-change window does everything itself. It decides which password kinds the broker offers, checks the form, builds and sends the trade request, and reads the broker's reply on the trade-library thread. This mixes broker protocol knowledge, meaning request types, codes and success messages, into widget code. That code is hard to test without a window, and it cannot be reused. The other trade windows, bank transfer and risk assessment, are being pulled apart the same way. The window should only draw the form and the outcome, and user-visible behaviour should stay unchanged.

Today JYModifyPwdWindow carries a table of password kinds in its source file. Each entry holds a bit, a display name, a request type, an mmlx code, a success message and whether a new login is needed. Beside the table sit lookup helpers such as kindOf and kindOfReply, the latter matching a reply by the low 12 bits of the request type. The header declares formError, _getOldPwd and a static outcomeOf that turns a CTradeReplyData into a ReplyOutcome of message, succeeded and logout. The window also holds references to UserManager and CustomInfo only to serve those jobs. setJyModPwdTypes keeps the requested types as given when any of them is known, falls back to DefaultTypes when none of them is known, and keeps the current kind if it is still offered.

I want that logic in a non-widget object, PasswordChangeRequester, which the window owns by value as m_requester. The requester takes the window itself, a callable that returns getInstanceID(), and the optional users and customInfo collaborators, so null still means the shared instances. Passing the id as a lambda and not a number matters because the instance id is probably only meaningful once the window exists. The sibling windows follow the same shape (BankTransferRequester, RiskAssessmentRequester), so one pattern across them beats a free-function helper file.

The public constants TradePassword, FundPassword, CommPassword and DefaultTypes must keep their names and values for callers. I alias them to the requester's constants, not the other way round, so the requester stays the single owner. ReplyOutcome becomes an alias of PasswordChangeRequester::Outcome, which lets showOutcome keep its signature. The members m_users and m_customInfo, the CTradeReplyData forward declaration and the now-unused includes go. The header comment should say that the kinds, checks, request and reading of the answer belong to the requester, while the window draws them.

The edge cases I must preserve are these. An unknown or empty type mask falls back to the defaults. The current kind moves to the first offered kind when it is no longer offered. Only trade and communication password changes trigger the delayed logout, fund does not. There is no stored old password for the fund kind or without an account. Replies arrive off the GUI thread, so outcome reading must stay thread-neutral and hand results to the GUI thread as before. The 0.3 s LogoutDelay stays in the window.

Tests should pin these on the requester directly, without a widget. They should check the type fallback and reselection, each check's first-failure message, the request type and code per kind, and the mapping of a reply to message, success and logout, including the 12-bit reply match. A window-level test should confirm that a trade change still closes the window and asks for logout after the delay.